Two data rows in the section-parsing test table are written on single lines long enough to break the project's column limit. This makes them harder to read and is likely to trip the formatter check. Both rows should be rewrapped to fit the limit, with the same row names, input bytes and expected values as today.

The data function builds its table with QTest::newRow followed by streamed QByteArray input and expected value. Most rows fit on one line. The "indented header ends the section" row and the "double quotes" row do not: their names, escaped CRLF input and expected value run past the width the rest of the table keeps to. The cause is layout only. Parsing behaviour and test semantics are untouched, so the fix is to rewrap those two statements and nothing else.

For the indented-header row I put the streamed pair on its own continuation line below newRow, the same way the "value holding [" row is already split. For the double-quotes row, the input fits after the name, so I break only before the expected value and align it under the first <<. That is probably how clang-format would lay it out. I leave the names, the byte strings (including the quoted " Jo, Smith " with its spaces) and the empty expected QByteArray exactly as they are, so the same cases run and nothing new needs testing. Whether a formatter config or CI check enforces this still needs a look.